The LOG_CONFIG and TEMP_CONFIG menu entries do nothing when chosen: they are listed among the menu commands but have no action. Users need these entries to open the logger configuration and the temperature configuration so those settings can be viewed and changed from the menu.

Right now kMenuCommands maps "LOG_CONFIG" and "TEMP_CONFIG" to nullptr, the same as several other placeholder entries such as MEMORY_RECALL and PRINT_CONFIG. Choosing either one therefore does nothing. The logger and temperature configuration dialogs are being exposed through log_config() and temp_config(), from LogConf.h and TempConf.h. So I include those headers and wire each entry to a small lambda, the same way CONFIG_SAVE already wraps its call. I keep the lambda form rather than passing the function directly, because it matches the existing table and tolerates a return type or signature that differs from the slot's.

On the measurement-panel side, the log config flow probably writes the chosen block's size into the panel's LOG_SIZE control. The came_from_log_config flag is probably involved too, so I still need to check that it is set and cleared around log_config(). A test should check that dispatching each command name calls the matching function. It should also check that the other nullptr entries stay inert.